Every store, argument pass and return of a struct value emits OP_COPY_STRUCT. That includes a struct literal built just before, which cannot be shared with anything else yet. The copy is wasted work. The compiler should leave it out where it is certainly unneeded, and value semantics must stay unchanged.

Right now each site that hands a struct value on emits OP_COPY_STRUCT unconditionally. Those sites are declarations, emit_store, field assignment, augmented field assignment, struct construction fields, call arguments and both return paths. The copy protects value semantics when the operand might alias a variable. But a freshly built literal has no other reference. A literal ends in OP_SET_FIELD, while a field store is followed by its OP_POP, so if the last OP_SET_FIELD ends exactly at the current code end, the value on the stack is that literal. I'll record that end in the Compiler, set in emit_bytes the way load_end is, and have a helper skip the copy only then. A jump that lands at or after that point could bring a different, shared value along another path. So, as emit_return does with jump_target, I'll require jump_target to be below the end.

All the call sites switch to the helper. The new field needs initialising wherever the Compiler is set up, which I still need to check. Tests should cover a literal passed, returned and stored with no copy emitted, and a variable still being copied. A conditional expression yielding a literal on one branch must still copy, and mutating the copy must not affect the source.